The check command can only verify a section against the single Nd/Md pair typed on the command line. Users with a spreadsheet of load combinations must run it once per row and compare by hand. They want `check` to take a CSV of combinations, report each one in the JSON, and exit with a failing status when any combination fails.

Today runCheck treats every argument other than --curves and --csv as a key=value pair, then writes one JSON object. The header comment says the return is 0, or 2 for bad arguments, and 1 only for a refused section under --csv. I'm adding a --loads option that takes the next argument as a file. The file is read as UTF-8, or as Windows-1252 when the bytes don't round-trip. Each row is checked against the traced section, and the results go under a combinations key. A missing file, an unreadable file, a repeated --loads or a parse error gives exit 2.

The exit codes change too, so the header comment has to be rewritten. Status 1 now means a refused section, with or without --csv; under --csv the reason goes to err. It also means a combination that fails. The usage text gets a line for status 1. Tests should cover these cases: --loads with no file after it, --loads given twice, a Windows-1252 file, a refused section combined with --loads, and exit 1 when any row fails.